When inputs change in quick succession, for example while holding an arrow key in a field or dragging the slider, a screen reader user should hear the new totals once, after the changes settle, rather than a flood of speech or nothing useful. Unchanged totals should not be repeated.

Today the form has `SetupResultsAccessibility` and `AnnounceResults`, but nothing in the class coalesces changes. Every recalculation probably triggers its own announcement, so a burst of edits queues speech the user can't follow. I'll give the form a single-shot `QTimer`, `AnnounceTimer`, that restarts on each change. When it fires, `AnnounceTotals` speaks the string built by `TotalsText`. It's a const helper so the spoken text has one source. I'll also keep `AnnouncedTotals`, the text the reader last heard, and skip announcing when the new text matches it.

`AnnouncedTotals` starts empty and stays empty until the first results exist. Then the first real totals always count as new, and nothing is spoken before there is anything to report. Since `QTimer` is only pointed to, a forward declaration in the header is enough.

The test should fire a burst of changes and check that exactly one announcement arrives, carrying the final totals. It should also check that a change leaving the totals equal to what was last heard is not spoken again.